The daemon's connection slots can be used up by clients that never let go. A client that connects and never says hello, or one that logs in and then sits silent, keeps its thread and slot for as long as it stays connected. Once all slots are taken, every newcomer is turned away with "Zu viele Verbindungen". A failure inside one connection can also bring down the whole server. We want stale connections closed and their slots reclaimed, and the limits exposed as `--max-connections`, `--hello-timeout` and `--idle-timeout`. A bad connection should end only itself.

Right now `ConnectionWorker::run` opens the socket, builds a `Session`, and loops on `waitForReadyRead(200)` until the server stops or the peer goes away. Its only timer is the mid-frame one: a half-sent frame with no new bytes for longer than `m_frameTimeoutMs` gets a Truncated reply and the connection closes. Nothing limits a connection that sends no bytes at all. `incomingConnection` counts running workers against `MaxConnections`, and once the count reaches that, it refuses the newcomer. So a handful of silent clients can lock everyone else out. Separately, any exception that leaves `run()` escapes a `QThread` and ends the process, not just that connection.

I want one set of limits that the listener owns and passes to each worker: maximum connections, hello timeout, idle timeout and frame timeout. The header already carries a frame-timeout setter, so I keep `setFrameTimeout` and let it write into the limits. Inside the loop, each pass checks three things. First, an eviction request. Second, a missing hello: `!session->greeted()` once `sinceStart` passes the hello timeout. Third, idleness: `sinceBytes` past the idle timeout. Each of these closes the connection with the new Timeout error number, so a client can tell a server-side close from a protocol fault. I drop the poll to 100 ms so an eviction request is seen quickly.

For a full server I could just keep refusing after the timeouts. But then a legitimate newcomer still waits out up to the whole idle timeout. Evicting the longest-idle connection is kinder. The listener thread cannot touch another thread's socket, though, so eviction has to be a flag the worker polls. Each connection therefore gets a small shared state: last-active time, busy and evict, all atomics. It is held by `shared_ptr` because the worker deletes itself on `finished` while the listener's list may still refer to the state. I set busy only around `session->handle`, not around `send`. A peer that stops reading its replies would otherwise never be evictable. When counting taken slots, I skip connections already told to leave, because they keep running for a moment after they have given the slot up. If every connection is busy, `evictIdlest` returns false and the newcomer is refused as before.

Against exceptions, I move the loop into `serve` and wrap it in a try. Anything caught sends a best-effort BadFrame farewell, and that send is guarded too. I scope the socket inside `run` so it is destroyed before I call `malloc_trim` under glibc. Per-thread arenas otherwise keep freed memory. The same reasoning applies after large frames: I clear the decoded request and trim when `lastFrameSize()` reaches 64 KiB. The reader also takes the structural limits in the protocol header, passed as `RequestLimits` instead of the bare frame size. Adding a `flush()` before the blocking write loop saves the wait for most replies.

Several other places need matching changes. The header gets the limits struct, and the worker list becomes pairs of thread and state. `main` needs the three new options. The hello and idle options are given in seconds, so they probably need converting to milliseconds before they reach the limits. The protocol header gets the Timeout code.

Tests should check each closure. A connection with no hello gets Timeout after the hello window. A logged-in but silent client is closed after the idle window. The mid-frame stall still yields Truncated. With max connections set to a small number, an extra client evicts the idlest connection, and the evicted one receives Timeout. When every connection is mid-request, the newcomer still gets "Zu viele Verbindungen". A handler that throws should cost only that connection: a second client keeps working.